Setting the pressure at obstacle points over the whole grid currently goes row by row, looking up each row's slice of the solid-point list and stepping through interior rows one at a time. The full-grid update should instead cover every solid point in one pass. The values must stay bit-for-bit the same, and the per-row update used during sweeps must keep working as it does now.

Right now setObstaclePressure loops j from 2 to m_.ny - 1 and calls setObstacleRow for each row. That walks solids_ from solidsBefore_[j] to solidsBefore_[j + 1], so each solid point gets the sum of its fluid neighbours scaled by s.weight / 12. Since solids_ is kept in row order, the row ranges join into one run. I plan to pull the loop body out into a helper, setObstacles(from, to), declared in the header over the half-open range solids_[from, to). setObstacleRow then just passes its solidsBefore_ bounds to it, and the full update passes 0 and solids_.size(). Order within the run does not matter, because a solid point reads only marked fluid neighbours and never another solid.

The two forms match only if every solid point lies in rows 2 through ny - 1. In other words, solidsBefore_[2] must be 0 and solidsBefore_[ny] must equal solids_.size(). I still need to check where solidsBefore_ and solids_ are built to confirm no boundary row is ever recorded. A test should compare the full update against the row-by-row loop on a few obstacle layouts, including an empty solids_ and solids in the first and last interior rows, and expect identical pressures.